Several places in the platform text code, and the text settings dialog, each keep their own private copy of the logic that strips fontconfig's " [Foundry]" suffix from a family name, that compares family names without regard to case, and that writes a face name into a LOGFONTA. One version of the face writer even differs in how it copies. This logic should live in one shared, exported place so every caller behaves the same.

Today the same helpers are copied across several files. The foundry stripper (cut at the first " [") exists in the charset code, the font-creation code and the text settings dialog. A face-writer called setFace, which zeroes lfFaceName and memcpys at most LF_FACESIZE - 1 bytes, exists in both the font-creation and substitution code. The dialog has its own setFaceName, built on strncpy of a std::string, and sameFace sits in an anonymous namespace. firstOutlineFace also compares by hand with a Latin-1 QString and compares case-insensitively.

I will declare plainFamily, sameFace and setFaceName in this header, exported with KFM_PLATFORM_API. I will forward-declare QString so the header does not pull in Qt. The definitions move out of the anonymous namespace into kfm::text, and every caller switches to them. The setFaceName that takes a string_view and uses memcpy replaces the strncpy one. The two fill the field the same way unless the name has an embedded NUL. firstOutlineFace can call sameFace on the plain name. Tests should check that "Family [Foundry]" comes back as "Family" and that a name with no bracket is left as it is. They should check that the face comparison ignores case, and that a face longer than 31 characters is cut with the last byte left as zero.